Two benchmarks each carry their own nearly identical routine for piping SQL into the sqlite3 shell and timing it. They have already drifted: one accepts extra shell arguments, the other runs from the database's folder. Keep one shared routine so both behave alike.

Here, `sqlite3(db, input, ms)` starts the sqlite3 shell in a QProcess with the database's folder as its working directory. It writes the input, closes the write channel, waits, times the run, prints stderr on a non-zero exit, and returns stdout. The other benchmark has the same body. It differs in two ways: it takes extra shell arguments, and it does not set the working directory. Keeping two copies invites more drift, so I am moving one version into a shared header under a `bench` namespace. Its signature takes db, args, input and ms, which covers both callers.

In this file I keep the local wrapper and forward with empty args, so the call sites that pass only input and an optional ms stay unchanged. The other benchmark can import the shared name directly. One risk needs a look. The shared routine should still run sqlite3 from the database's folder, because this purge benchmark works on copied table files in one transaction, and relative paths in its SQL probably depend on that. A check should confirm that the shell's output and row counts here match what they were before.